The node topics interface header, like its neighbours in rclcpp, does not follow the project's C++ style. Namespace braces sit on the same line as the namespace keyword. Continuation lines in the pure virtual declarations use a four-space hanging indent, and several parameters are packed onto one line. The style checker is likely to flag this, and it reads differently from the rest of the code base. The header should match the house style with no change to the interface or its behaviour.

Today NodeTopicsInterface declares create_publisher, add_publisher, create_subscription, add_subscription, get_node_base_interface and resolve_topic_name as pure virtuals. Their wrapped parameter lists use a four-space continuation indent. create_publisher and create_subscription each pack the topic name and the factory reference onto one line. The opening braces of the rclcpp and node_interfaces namespaces sit at the end of the namespace lines. This is the kind of layout a different formatter configuration produces, and it clashes with the house style, which uses two-space continuations and opening braces on their own line.

I am reformatting only. I move namespace braces to their own lines and indent continuation parameters by two spaces. For the two factory-taking methods I put each parameter on its own line, because that keeps the line length comfortable and makes the parameter lists easy to scan. I will not touch signatures, default arguments, const qualifiers or the doc comments, so the vtable layout and every override stay valid. A plain reformat is better than a wider cleanup here because anything more invites ABI or API questions in a header that others implement.

The same style problems show up in the NodeTopics override header, the publisher and subscription factory headers, the node services headers and the Subscription template. I am adjusting those in step, including dropping the space in "template <" and re-indenting the factory lambdas, so the set stays consistent. No behavioural test applies. The check is that everything still compiles, that NodeTopics still overrides each method, and that the style linter passes on these headers.